Sound from the ALSA output always goes out as the exact blocks at the player's native rate. The player now has a hi-fi mode, whose mixer renders 960-frame stereo blocks at 48000 Hz, but the ALSA output has no way to play them. The ALSA backend should accept those blocks whole and set the device to 48000 Hz, with the same buffering and recovery from write errors as now. Opening an output for hi-fi should try ALSA first. When no device will open, the error should name each device tried and what it said, as it does today.

Today AlsaOutput::Configure calls snd_pcm_set_params for S16_LE interleaved stereo at kRate with kBufferMicroseconds of buffer, and closes the PCM if that fails. Write loops on snd_pcm_writei until kBlockFrames frames are out, recovering once from a write error before dropping the block. Both the rate and the block length are fixed, so a 960-frame hi-fi block written through this path would be cut short, and it would play at the wrong rate.

I am adding ConfigureHiFi, which asks for HiFiMixer::kRate with the same format, channel count and buffer time. Keeping kBufferMicroseconds means the pacing and latency match the exact blocks, so the playback thread probably needs no timing change. Write stops using the constant kBlockFrames and reads a member, blockFrames. Configure sets it to kBlockFrames and ConfigureHiFi sets it to HiFiMixer::kBlockFrames, and the write-and-recover loop stays the same, driven by that count. I could have built a second AlsaOutput class, or passed a rate to Configure. A member keeps the single recovery loop and keeps Configure's signature as it is.

The failure paths differ on purpose. Configure closes the PCM when it is refused. ConfigureHiFi leaves the PCM open and unconfigured, so a caller can fall back to Configure on the same handle and still get the exact blocks. blockFrames changes only when ConfigureHiFi succeeds. After a refusal Write still uses whatever the last good configuration set, or the default that still needs checking in the header.

Other pieces need to change too. The header declares ConfigureHiFi, and the AudioOutput interface probably needs it declared as virtual with a refusing default, so that the OSS device falls back to exact blocks. OpenHiFiOutput asks ALSA first and must word its failure message the way the existing open does. Playback picks hi-fi when the device accepts it, and the separation setting reaches both mixers, which the playback tests cover.

For this test file, Capture takes a hifi flag and a PCM name, so the one helper covers both modes. The asound.conf gets a second file plugin, wavcapture, writing WAV. The raw capture shows that three hi-fi blocks of HiFiMixer::kBlockBytes arrive whole and in order. Queuing kPlain and kTakeHalf in nextWriteResults sends a short write through the loop, which checks that the remainder is finished against blockFrames and not against the old count. The WAV capture records the rate the PCM was set to, in bytes 24 to 27 of the header. Checking that against HiFiMixer::kRate proves the 48000 Hz request actually reaches ALSA, and the data at the end of that file has to match the joined blocks.

The DefaultOutput test runs OpenHiFiOutput across the same cases as the plain open. It should succeed exactly when the plain open does, and then ConfigureHiFi must succeed. When it fails, the message must name both "/dev/dsp: " and ALSA "default": , as the plain open does.